Database errors in message boxes are shown as one raw block: the engine's technical text, sometimes with the window's own words in front of it, all sits in the main text of the box. Users should instead see a plain Chinese sentence saying what went wrong and what to do, with the technical part kept as the detail. The detail button should also carry a Chinese label.

Right now `ask` uses the Message it receives as-is. Its text goes straight into the box, and the detail is set only when the caller supplies one. Errors from the database probably now arrive as a user-facing sentence joined to the engine text, built by `EngineMessage::worded`, and the box shows both together. I'll add a small function in an anonymous namespace that runs `EngineMessage::split` on the text. When the split succeeds, the sentence becomes the text and the engine text becomes the detail. If the caller already gave a detail, it follows the engine text after a newline, so nothing is lost. When the split fails, the message is left unchanged. I'm doing this once in `ask` rather than in each caller, so scripted answers and the real box see the same split message, and tests that read `script.messages()` can check the text and the detail separately.

Setting a detailed text makes Qt add its own "Show Details" button, which has ActionRole. When we're untranslated, `setChineseButtonTexts` probably leaves that button alone, so I'll rename any ActionRole button to 详细情况. Tests should cover a worded engine error passed to `showMessage`: the box text must be the sentence, the detail must contain the engine's words, and a caller-given detail must be kept after them.